Every Python binding source for the Database class carries its own private copy of two small helpers: one that checks the receiver is a Database and returns its handle, and one that binds positional and keyword arguments against a method signature. The copies have already drifted: one file takes the required count in a different position, another uses a different name and a default. Behaviour for Python callers should stay exactly as it is, but the Database bindings should share one definition of each helper so they cannot diverge further.

In this file, the vector, similarity and TTL methods of Database each start the same way. They bind their arguments through a file-local template `bind_call` that builds a `Signature` from the method name, the parameter names and a required count, then calls `bind_args`. After that they look up the handle through a file-local `receiver`, which calls `check_receiver` against `database_class()` and returns the `DbHandle` inside `DatabaseContent`, or null with a TypeError raised. `cleanup_expired` takes no arguments and only uses `receiver`. The same two helpers are defined again in the other Database binding sources, once per translation unit, each inside an anonymous namespace.

The copies are not identical, and that is the real problem. One file's `bind_call` takes `required` right after the names instead of last. Another names it `bind` and gives `required` a default of `N`, so every parameter is required unless a call says otherwise. Anyone adding a method has to check which variant their file uses, and a mistake in argument order can still compile when the types happen to line up. The `receiver` bodies do match today, but nothing keeps them that way.

My plan is to define each helper once, in a header that all the Database binding files already share or can include, and delete the local copies. I'll call the receiver helper `database_receiver` so it does not clash with the generic `check_receiver` and says which class it checks. The binder keeps the name `bind_call` and the most common parameter order, with `required` last. It needs a default of `N` so that calls in the file that used `bind` keep working with that argument left out. I considered keeping per-file helpers and only lining up their signatures, but that leaves the duplication that caused the drift. I also considered folding the receiver check into the binder, but `create_with_path` binds arguments with no receiver, so the two stay separate.

The order of the checks does not change. Each method still binds its arguments first and checks the receiver second. A call with bad arguments on a non-Database object therefore still reports the argument error, not the TypeError about the receiver. In this file the required counts stay the same for every method: 4 for `embed`, 2 for `similar`, 3 for `put_similar`, and so on. The file whose `bind_call` took `required` early needs each call rewritten with the count moved to the end, including the calls that pass 0. That is the one spot where a slip would quietly change which parameters are mandatory, so I'll check each of those calls by hand.

Apart from this file, the views/query file and the graph file lose their local copies in the same way. The factory and key-method file swaps `bind` for `bind_call` and `receiver` for `database_receiver`. Other Database binding files may have more copies, and I'll search the project for any left before I finish. The shared header has to pull in `Signature`, `bind_args`, `Ref`, `check_receiver` and the Database content types, and the definitions must be inline or templates to avoid ODR clashes.

The existing Python tests should pass unchanged. Tests worth adding or confirming: calling a method unbound on a non-Database object raises TypeError; omitting a required argument to a method such as `put_with_ttl` raises; omitting an optional one such as `top_k` falls back to its default; and in the graph file, `get_highly_connected` and `random_walk_combinations` can still be called with no arguments.